hdb-find is awkward on the medium's own files. Without --codeword it opens them with an empty code word, so a plain search fails. A trailing --codeword with no value is not reported as missing. A --prefix search uses the text exactly as typed, while place names are stored and compared in capitals, so a lowercase prefix matches nothing. I want the standard code word used by default, a clear error when an option's value is missing, and prefixes matched in capitals the way the place search does, with "groß" finding "GROßAU". The help text should explain all of this, consistently with the other hdb tools.

Today `run` in hdb-find starts with an empty `codeword`. It only takes `--codeword` when a value follows, so a trailing `--codeword` never reaches that branch and falls through to the other checks. If the file will not open, it prints a generic line about a missing or damaged file or another code word. `makeKey` encodes the typed text to Windows-1252 unchanged. So `--prefix` with "groß" looks for the exact bytes of lowercase text. That can never match names kept in capitals, which is how the place search compares them. Integer-keyed files take a separate branch that builds big-endian bytes and returns early, so text case never matters there.

The other hdb tools (info, dump, build) and make-medium need the same argument handling. So I'm putting the shared parts in helpers instead of copying code. `HdbArgs::standardCodeWord()` becomes the default. `HdbArgs::reportUnreadable` replaces the ad hoc message and receives the code word so it can mention it. `HdbArgs::codewordHelp()` is appended to the registration text. `ToolArgs::missingValue` reports an option given without a value. I test for `i + 1 == args.size()` before the normal branch, so the plain `--codeword` test no longer needs a bounds guard.

For the case problem I pass `prefix` into `makeKey` and run the text through `PlaceKey::upper` before encoding. I'm reusing the place search's own capitalisation instead of calling `QString::toUpper`, which would probably turn ß into "SS" and lose "GROßAU". The example in the help text depends on ß staying as it is. I only uppercase for `--prefix`. The plain lookup still prints the first record not smaller than KEY, compared byte for byte, and I don't want to change what it means. It is also unclear whether every text-keyed HDB file stores its keys in capitals, so changing the plain lookup is riskier.

Tests should check these cases. A lowercase prefix finds the capitalised records, and one with ß finds the entry keyed with ß. A non-prefix search still uses the key exactly as typed. An integer key is unaffected by `--prefix`. A trailing `--codeword` gives the missing-value error rather than a silent run. A standard file opens with no `--codeword` at all. The usage and help strings should also be checked for the new wording.